The installer scatters its own working entries at the top of the installation folder. The download folder, for one, sits beside the installed program as `.selvar-download`. These entries should all live in one state folder there, with the package downloaded into `.selvar/download`.

Leftovers from earlier installers, such as an old `.selvar-download`, should be cleared away. A run that ends up recording nothing should leave no empty state folder behind. A state folder that another user can write must never be used: the installer should set it aside and stop with a clear message.

Today `download()` works on `folder + OwnNames::download` directly at the top of the installation folder. If that path is not a folder owned privately by the current user, it goes through `FXInstallJournal::removeTree` with an aside name. When the tree was set aside, the run stops with a FOLDER result that names the path and its new name. Otherwise it recreates the folder with `makePrivateFolder(downloadFolder())`. `removePackage()` deletes the same top-level tree. Once the download folder moves under the state folder, both places have to go through the state folder instead.

In `download()`, I first call `removePackage()`, as the code already does. Next I remove a legacy download folder if one is there, since its contents are of no use to this layout. Then I ask `FXInstallJournal::makeState` for the state folder. There are three outcomes. If the state folder was set aside, the run stops, naming the state folder and its aside name at the top level. If it simply could not be made, I stop with a FOLDER message saying the state folder cannot be created. If it is ready, I go on with the old private-ownership check, now applied to the download folder inside it. Removal there goes through `removeInState`. That returns an aside name relative to the state folder, so the message has to report `folder + OwnNames::state + "/" + aside`. The "set aside by another user" text is now needed in two places, so I move it into one static helper declared in the header rather than copying the string.

In `removePackage()`, after removing the download folder inside the state folder, I also try to remove the state folder when it is empty. That way a fresh installation that recorded nothing leaves the target folder clean. A state folder still holding a journal or a version note stays. Whether the journal, version and work entries move under the state folder as well is handled elsewhere and still needs a look. The name list in the own-name test suggests they do, with legacy names kept for recognition.

Tests should pin several things down. The package path becomes `.selvar/download/paquet.zip` or `.sva`. After `removePackage()`, `.selvar/download` no longer exists. The flow-level checks for the journal and update entries move under `.selvar/`. It would also be worth covering these cases: a leftover legacy download folder is deleted; a state folder owned by another user produces the set-aside message and the run stops; and an empty state folder does not survive a finished run.